The colour header and its companion source file drift from the project's formatting style. The namespace opening braces sit on the same line, and the system-colour constant declarations wrap unevenly, with some continuation lines holding three declarations. The code should be reformatted to the project's style with no change in behaviour, so the code reads consistently and stays stable under the formatter.

The header opens `namespace nox {` on one line, while the style the project wants puts the brace on its own line. The long `constexpr TColor` declaration of system colours starting at `clScrollBar` also has one continuation line that packs `clInfoText`, `clInfoBk` and `clHotLight` together, which overruns the line width. The source file shows the same drift. Its `nox` and anonymous namespaces open on the same line, and the trailing comments on the `kSystemRoles` table are padded one column wider than they need to be.

I'll bring both files in line with the formatter, not hand-tune them. Otherwise the next run of the formatter would undo any manual layout. I'll rewrap the constant list at two declarations per continuation line. Every name and value stays the same: `clHotLight` stays at `clSystemColor + 26`, and the gap at 25 stays as it is. Nothing semantic changes, so there is nothing new to test. The existing build and tests simply need to pass unchanged, and a rerun of the formatter should leave both files untouched.